Passing a configuration directory that does not exist with -d/--dir is accepted silently when the command line is parsed. The mistake only shows up later, or not at all, which makes a mistyped path hard to spot. The simulated data directories already get checked up front and give a clear error when the path is missing. Configuration directories should get the same treatment. A missing one should fail argument parsing with a message that names the directory and says it does not exist, so users learn of the typo right away.

Right now the Check function runs once the command line has been read, and it walks args.SimulatedData. It stats each directory and refuses only a missing path; any other stat failure is left to the loader. Entries in args.Configs, which come from -d and --dir, get no such check. So a nonexistent configuration directory passes parsing. The fix is to add a matching loop over args.Configs in Check, ahead of the simulated-data loop. It should return an error only when stat fails with ENOENT, and the error should read "can't read configuration directory '<dir>': stat <dir>: no such file or directory", wrapping the cause the same way the simulated-data message does.

I'm copying the existing pattern rather than also rejecting paths that exist but aren't directories, or that can't be read. Failures like a permission problem are still better reported by whatever actually loads the configs. Keeping the two checks alike also keeps the error text predictable. I'm leaving --optional-dir (OptionalConfigs) unchecked. Those directories are meant to be optional, so a missing one shouldn't stop the program.

The catch is that the existing tests pass made-up relative names as config dirs: "conf1", "conf2" and "-d=a". With the new check these would fail parsing. I'll switch them to paths that surely exist, /tmp and /, and keep every option form covered: attached -d/tmp, separate --dir /, and -d=/tmp. The -D values can stay as they are since they aren't checked. In ChecksAfterParsingAreErrors I'll add a case where -d /nonexistent/config gives the exact new message, to pin down both the wording and the fact that the check runs after parsing.